Loading a large text file reads it in pieces of about a megabyte, and the lines are gathered for the pane in pieces of the same size. Those pieces are too big to stay in the processor's cache while their lines are handled. The pieces should be small enough to stay in cache so loading goes faster.

Right now DefaultTextPieceSize is 1 << 20, so ReadTextFileInLineRuns reads a file a megabyte at a time and hands the line runs on. TSynMemoLineSink also gathers lines with CR LF into a private megabyte piece before flushing it into the component's buffer. A megabyte of input plus a megabyte of output probably doesn't stay in the cache while the lines are split and copied. I'll drop both to 256 KiB (256 << 10) and say in the comments why that size was picked. I'm not adding a tuning knob. SetTextFilePieceSize already lets tests change the read size.

The sink's test currently hard-codes a megabyte. So I'm making TSynMemoLineSink::PieceSize public, and the test will take its sizes from it rather than from a literal. The test still needs to pin down the same edge cases at the new size: a line longer than a piece going in whole, a line just short of a piece followed by others, and a line two bytes short of a piece followed by an empty line. Any other code or tests that assume the megabyte size still need a check.